The window tests find controls by object name and use the result directly. When a window has no control of that type and name, because it was renamed or because the test has a typo, the test crashes or fails later on a null pointer, far from the cause. A missing control should stop the test at once with a message that names the control's type, the name asked for, and the parent searched. Separately, each window test still keeps its own copy of the UTF-8 text helper, which should go in favour of the common one.

The shared test header now offers a click in the middle of a control, the name of the focused control, a control's accessibility interface, and a guard for the working folder. It also has its own `U` for turning UTF-8 literals into QString. Tests that need a particular child call `findChild` themselves and then dereference the result. When the lookup returns null, the failure shows up as a crash or an odd assertion much later. The program sources are swapping their local `U` copies for `bilesen::U` from components/Utf8.h, so I am dropping the test header's copy as well. The tests that use it probably need to include that header; I still need to check them.

I am adding a templated lookup that takes a parent and a name and defaults to QWidget. On a miss it throws `std::logic_error` that names `T`'s class, taken from `staticMetaObject`, along with the name and the parent's objectName. A QTest macro would return from the helper only, not from the test, so it cannot be used here. An exception stops the test at the point of the bad lookup, and QTest reports an exception thrown from a test function as a failure. I am also handling a null parent, which reports "nothing" instead of crashing. A `const char*` overload lets callers pass plain literals; object names are ASCII, so Latin-1 is enough. A test should check that an existing child is returned with its type and that a missing one throws with its name in the message.